List exports cannot expand report variables like $name in their titles and notes, because the application never loads any variables. Users should be able to name a variables file through the KVLTVARFILE environment variable. If that file is missing or unreadable, the exports should still run, with no variables and no error.

Right now the constructor calls config_init on m_config and leaves the store empty. The destructor only resets m_pAboutWnd and calls config_destroy. Nothing fills the config and nothing builds a ReportVariables over it, so the exports have nothing to expand $name against. I plan to read KVLTVARFILE with std::getenv and skip it when it is unset or an empty string. If config_read_file does not return CONFIG_TRUE, I destroy the config and init it again, so a half-parsed store cannot leak through. That keeps a bad file as quiet as any other optional setting, which I prefer to showing a dialog during startup. Then I bind m_report with variablesInit(&m_report, &m_config, 1).

Order matters here. m_report points into m_config, so the destructor has to call variablesDestroy before config_destroy. The header needs variables.h, the m_report member and a GetReport accessor so the exports can reach it. Tests should check three cases: the variables in a valid file expand, a missing or malformed file gives an empty store with no failure, and an unset or empty variable reads nothing.